When no decoder is found for an input stream, the error message gives only a numeric codec id, such as "codec id 0". For a codec the media libraries do not know, that tells the user nothing. The message should name the codec, or else the tag the file gives it (its FourCC), so the user can look it up.

In OpenAllDecoders, when neither ist->Decoder nor avcodec_find_decoder yields a decoder, FailWithMapping reports "Decoder (codec id %d) not found" along with the stream index and type. An id of AV_CODEC_ID_NONE means the demuxer did not recognise the codec at all. The only clue left in that case is codecpar->codec_tag. I want to name the codec through avcodec_get_name when the id is known, say "unknown codec" when it is not, and append the tag as four characters when it is nonzero. The tag is little-endian, so I take its bytes from the lowest up. Tags can hold arbitrary bytes, so anything outside printable ASCII (32 to 126) becomes '?', which keeps the message readable. The message should read "No decoder for the … of input stream #f.i (type)".

For the test, I can copy sample.avi and replace its "FMP4" tag within the first 4096 bytes with "ZQZQ". Converting that file should exit with code 1 and print "No decoder for the unknown codec (tag \"ZQZQ\")". Anything that matches the old wording probably needs checking too.